The string helpers carry one-sided trims (LTrim, RTrim and their view forms) and Space(n), on top of Trim, trim_view and String. The extra functions are probably unused by callers. They only enlarge the surface that has to be documented and tested. The set should shrink to the two-sided trim and String, while Trim keeps removing only half-width blanks.

Right now trim_view is built by composing rtrim_view over ltrim_view. Each of those calls find_first_not_of or find_last_not_of with kBlank and returns an empty view on npos. Once the one-sided versions go away, I can write trim_view directly. I find the first non-blank, and if there is none I return an empty view. Otherwise I take the substring from that first non-blank through find_last_not_of(kBlank). When a first non-blank exists, a last one must exist too, so the length of last − first + 1 is well defined. Space(n) just forwards to String(n, kBlank), so callers can spell it that way. Before removing these functions I still need to check the rest of the project for users.

The header declarations of LTrim, RTrim, ltrim_view, rtrim_view and Space go away along with their definitions. The test table drops its ltrim and rtrim columns. Because the one-sided coverage disappears, I add the cases " a" and "a " so that each side of the two-sided trim is still checked separately. I also check trim_view next to Trim. The table keeps the all-blank and empty inputs, and it keeps tab, CR/LF, U+00A0 and U+3000 untouched, including when U+3000 is nested inside ordinary blanks. The Space test becomes a String test, with an added case showing that String(0, …) gives "".